The results window now runs as a wide (Unicode) window, but the "Mark bad files" command still reads and sets list rows through the ANSI list-view messages. It also copies each row's Status text into a fixed narrow buffer. The command should work the same way the rest of the window now does: select exactly the rows that show the bad image and have any Status text, then give the list the focus.

Today `MarkBadFiles` counts the rows with `SendMessageA(LVM_GETITEMCOUNT)`. For each row whose image is `Bad`, it copies column 2 into a `char status[kTextBuffer]` of 510 through `GetItemText`, and selects the row when the first byte is non-zero. `SetSelected` builds an `LVITEMA`. Elsewhere the window is moving to wide messages and `wchar_t` text, so this file is one of the last places still talking ANSI to the list. A narrow copy of a non-ASCII status would pass through a code-page conversion, which is pointless when all I need to know is whether the text is empty.

I'll switch everything here to the W messages and `LVITEMW`. Instead of reading the whole status, a small helper asks `LVM_GETITEMTEXTW` for sub-item 2 into a two-character buffer and checks only the first character. That drops the 510 constant and the buffer. A truncated read still yields the first character, so the result is the same for any length. Calling it only after the image check keeps the earlier order, where the text was read only for bad rows. A test should cover four rows: bad with status, bad with an empty status, good with status, and bad with a non-ASCII status. Only the first and last should end up selected, and the focus should be on the list.